Today the game's state lives in loose globals: the board and its flying stones, explosions and score counters sit in a separate `world` object beside `game`. The random generator is seeded through a free function, and a new game starts through `StartGame`. The board's contents should belong to the game they are part of, so that resetting or starting a game covers everything in one place. The drawing benchmark should follow the reorganised API with the same setup and measurements, and should still build and run against the reorganised code.

The benchmark fixture sets itself up with `SeedRandom(3)` and `StartGame()`. It then runs 40 update frames so every stone comes to rest and marks the cells in columns 6 to 10, rows 8 and 9. It pushes 30 stones into `world.removedStones`, and in `Renew` it refills those stones, one explosion and one counter through the free `world` global. The board benchmark steps and draws `world.board`. Once the world becomes a member of the game and seeding moves onto a generator object, none of these references compile any more. So the benchmark needs to follow the new shape rather than keep its own copy of the old one.

I'll change the access path without changing behaviour. Every `world.` becomes `game.world.`, `SeedRandom(n)` becomes `generator.Seed(n)` and `StartGame()` becomes `StartNewGame()`. The seed value, clock, mode, difficulty, marked region and counts all stay as they are, so the measured work matches what it was. I could keep a `world` reference alias to cut down the edits, but that would hide the ownership the change is meant to make visible. The test fixtures are being rewritten the same way, so consistency argues against an alias. The destructor still resets the world and clears `TMsg::messages`, now through `game.world.reset()`.

One thing I need to check: the game tests set `game.now` alongside the test clock, and `CurrentRules` now takes the game and a time. The benchmark only calls `SetTestClock(100000)`. I probably need to look at whether `StartNewGame` or the frame update reads `game.now` before the first frame sets it. If it does, the benchmark would draw under a different time than before. A quick check is to confirm that the marked stones still animate and that the busy board is actually full after setup, just as the game tests count filled cells.